The WindowCommands constructor sets up the command menu and also wires Shift+F10, the menu key and right-click to open it. Those are separate jobs packed into one long constructor. The keyboard and mouse opening should be its own named step, so each part reads on its own. Behaviour must not change.

Today the WindowCommands constructor builds the menu and its actions, disables CloseInvitation and hands the menu to the "more" button. In the same body it creates a QAction on the window that carries the Shift+F10 and Key_Menu shortcuts and pops up the menu below the focus widget. It then sets a CustomContextMenu policy on the window and connects customContextMenuRequested so a right click opens the menu at the click position. I want to move that second half into a private member, openMenuByKeyAndMouse, declared in the header with a short comment, and call it at the end of the constructor. Related classes get the same kind of split (WindowFrame::makeControls, ParticipantEditor::watchNameField).

Outside the constructor the `window` parameter no longer exists, so every use becomes m_window. That only works because m_window is already set before the call, and the existing lambdas already read it. The QAction parent, addAction and the connect must all use m_window. Behaviour stays the same. A test should still check that Shift+F10, the menu key and a right click each pop up the menu.